The quotation window builds the tree's pop-up menu, the grid's row menu, and the area/work-type chooser list with its 確定/取消 menu. It keeps all of them as members and then passes more than twenty pointers to the editing half, which is the only code that uses them. That split makes the window's header and build code carry controls it never touches, and keeps the editing controller's setup long and fragile. The editing half should own these menus and the chooser outright. Tests must still find every menu, action and the list by their existing object names.

Today frmQ::buildEditors creates lstAK on the client area, hidden, with its yellow background and 9.75-point font. It also creates mADAK with the actions mADakO and mADakC. frmQ::buildMenus creates mTV with its submenus, the row menu mQ and all their actions, using a local submenu helper. frmQ::attachEditing then copies most of those pointers into EditingControls. The EditingController constructor passes four of them to a new frmChooser, and connectTree and connectMenus wire the actions to slots. The window declares these members but, apart from building them, does nothing with them. A couple, mAddN and mCalT, never even reach the struct.

The cause is only where the code lives. The menus were built next to the window's other controls, so the editing half had to be handed them one by one. I want EditingControls to hold just the window's own controls: the editor set, tv, cbK, lbSc and lbSum. The controller will build the rest itself. It gets a buildMenus that creates mTV, mQ and mADAK from one table, connecting each entry to its slot as it is made. It also gets a buildChooser that creates lstAK beside the tree and constructs frmChooser on it. The old connectMenus goes away, along with the action connections inside connectTree. The members move into the controller's private section.

I could leave the menus on frmQ and reach into the window through w_, since the controller already holds it. That keeps the coupling in place and the members public only for one client. Building them where they are used is cleaner. It also lets the confirmed handler on the chooser sit right next to the chooser's construction; it still picks InsertSiblingNodes or AddChildNodes by w_.ChooserInserts. Along the same lines, PlacingEditor only feeds the cell editors' EditState. It becomes a controller member, placingEditor_, instead of a public flag on the window, though I need to check nothing else in frmQ still reads it.

There are edge cases. Object names must match the old ones exactly, including the submenus and actions that were never members of the struct. Tests locate them by name, and Qt's findChild only sees them if their parent chain reaches the window. So the menus should probably be parented under the window, not just the controller. The same goes for lstAK, which must sit on the client area so it lands where the window's twips layout expects it. That likely means pulling in the windows helpers for hidden placement, and a QHash for the name-to-slot table. attachEditing already returns early if a controller exists, so the menus cannot be built twice.

Other things have to change at the same time. frmQ's header drops the chooser and pop-up members, and its comments should say the editing half builds its own menus. The build code drops the chooser block, the pop-up block and the unused submenu lambda. The window source needs the editing header where it calls attachEditing. While I am in the header, a few window members look unused: TreeNodes, PrevPrefix, ViewHasData, the double overload of SetLineCell, lndname and connectStatisticsMenu. They are worth confirming against their callers and removing.

Tests should find mTV, mAddN, mAddA, mAddT, mInsN, mInsA, mInsT, mDelN, mCal, mCalA, mQ and its actions, mADAK, mADakO, mADakC and lstAK on the window by object name, with their texts intact. Triggering mAddA should open the area chooser. Confirming the chooser should add children or insert siblings depending on ChooserInserts. A row command from mQ should still act on the document and put the editors away.